When the contact page "Don.htm" is missing from the installation, clicking the "KWZ" link says nothing. The program passes the installed path to the desktop and hopes a browser reports it, but with no browser the user gets no word at all. It should say the page is missing, the way the help button does for the guide.

Today Label2Click looks for kContactFile with FindDataFile over the given folders. If it finds nothing, it falls back to TAVELO_DATADIR joined with the file name and calls OpenLocalPage with that path anyway. The comment says the browser will report the missing page, but when no browser can be launched nobody reports it. SpeedButton1Click already shows kGuideMissing when the guide is absent, so I'll treat the contact page the same way. I'll add a kContactMissing message in the header beside kGuideMissing, show it through p.screen.showMessage, and return before opening anything. I'll also drop the fallback path, since it only served the browser-reports idea.

The unit test's missing-page case should run both with openWorks true and false. In each run, nothing should be opened, no HTML page should be shown, and the only message should be kContactMissing. The existing found-page case stays as it is. The window test clicks Label2 and then waits for xdg-open's record. It now has to expect the message when no contact page is installed and stop there.